When a test fails, the messages that show Qt strings are put together by hand. Almost every assertion that prints a QString converts it with toStdString() first, and comparisons go through std::string only so that gtest can print them. One viewer test file even defines its own local printer for QString. This is noisy and uneven, and it makes comparisons harder to read. The wanted outcome is simple: any test can stream a QString into a failure message, or compare QStrings directly, and the output reads as text, Czech diacritics included.

Right now the menu-run tests add context to a failure by streaming text such as scriptText.toStdString() or f.ui.boxes.at(0).text.toStdString(). Other test files do the same with window titles, reasons and prompt questions. The viewer tests go further: they convert both sides of an EXPECT_EQ to std::string just so gtest can print the values. That file also keeps a static PrintTo(const QString&, std::ostream*) that wraps the text in quotes. The cause is that gtest only knows how to print a QString where a printer is visible, and that printer lives in a single file.

I want one QString printer that every test can see, probably in a shared test-support header that the fixtures already pull in. It needs a stream operator so that << text works in messages, and a PrintTo so that EXPECT_EQ can show QString values. The output should be UTF-8, so the Czech messages such as "Selhání spuštění programu." come out readable. Copying the local PrintTo into each file would only spread the same duplication, and keeping toStdString() at every call site is the clutter I am trying to remove. Once the shared printer is in place, the viewer file's local copy has to go, or the two definitions would be ambiguous.

In this file the change is mechanical: the four failure messages stream the QString directly. In the viewer tests the comparisons become QString against QString, or QString against a string literal such as "\"Ceta\"". That last form relies on QString comparing with const char*, so I should check that the build does not define QT_NO_CAST_FROM_ASCII. If it does, those literals need QStringLiteral. I also need to confirm that the shared printer is in the same namespace as QString, or in the global namespace, so that lookup finds it from inside the TEST bodies.

Most of these assertions pass, so the tests barely exercise the printer. The check that matters is a build: every test file that streams a QString has to compile against the shared header. Breaking one assertion by hand locally would show whether the message prints readable text with the accents intact.